When a kept text is put back into a document, or a compilation rewrites a document's content, while the project is open in the Word editor, the editor keeps showing the old text. Its next save then writes that old text over the new one. The editor should reload the document whenever its content is written from outside, so that the new text is never lost.

In the editor's header, AfterDocPropsChanged is an empty override, so the editor ignores every property change, including content. The recovery code opens the project on its own connection and writes there, but the open project's editor still holds the document in memory. A later SaveDoc or document switch writes that stale copy back. I'll declare the override for real and implement it in TMSWordEditor. It should call LoadCurrentDoc only when the mask includes chContent, the doc is currentDoc_, and the editor is active with a working doc and a project. Other masks, such as a title or status change, must not reload, or typing would be thrown away.

Reloading alone would also drop unsaved typing. So the recovery target should use the open project when FindOpenProject finds it, first run SavePendingEdits, and only open its own connection otherwise. SaveDoc should also mark the row dirty so that counts and synopsis are written along with the text. A test should check three things. A content change on the current document reloads the editor. A change with a different mask, or on a different document, does not reload. Pending typing is saved before the kept text replaces it.